The start-up failure test in the DirectInput input tests writes out the same "DirectInput8Create() 失敗" error line three times, once each for the load, find-function and create steps. It should state that expected text once, so readers see the shared message at a glance and any wording change happens in one place.

Today the cases table pairs each InputStep with the log line it should produce. LoadModule, FindCreateFunction and Create all expect the identical CDXInput DirectInput8Create error line, spelled out in full three times. EnumDevices expects a different line about failing to enumerate game controllers. The repetition hides the fact that the first three steps deliberately share one message. It also means a typo in any one copy would silently test something else. I'll hoist that literal into a local `create` pointer just before the array and reference it in the three entries. I'll leave the EnumDevices string inline since it appears only once.

This is a tidy-up, not a behaviour change. The loop still unpacks each step and line, SCOPED_TRACE still prints the line, and the expectations run the same. The other test tidy-ups in the suite are independent and don't require anything here.